The generated forest level header exposes room data and metatiles, but nothing says which metatiles are solid or climbable. Game code has to hard-code tile behaviour. The level header should also carry per-metatile collision information, so collision and ladder logic can come from the level data.

The header currently declares the room pointer table, the per-room ZX0 byte sizes and forest_METATILES, which is sized by forest_METATILE_COUNT (8) with four pieces each. It also has defines for the room count and ZX0 margins. It carries no tile behaviour at all. I want a per-metatile flag byte table with one entry per metatile. Each bit is a property, and each bit gets a named mask: bit 0 is solid (value 1) and bit 1 is ladder (value 2). Using masks rather than separate arrays lets a metatile be solid and a ladder at once, and costs only one byte per tile.

The array is declared with a literal 8, which matches forest_METATILE_COUNT today. The generator has to emit the definition in the matching source file with exactly that many entries, and it probably also needs some way to read flags from the map editor data. A test should check that the emitted table length equals the metatile count. It should also check that a tile marked both solid and ladder yields 3.